When decoding through stb, the decoded pixel buffer is leaked if making the picture's own pixel copy runs out of memory. Release is currently written by hand at each return, and an allocation failure skips all of them. Large or many images should not leak memory under pressure. Status results and decoded output for ordinary images must stay the same.

Right now `DecodeWithStb` checks the header size with `PictureSizeAllowed`, calls `stbi_load_from_memory`, and then asks `AllocatePicture` to size the picture. If that fails it frees the stb buffer and returns `TooLarge`. Otherwise it does a `memcpy` and frees again. Each exit after a successful load has its own `stbi_image_free`. Growing the pixel vector can probably throw `std::bad_alloc` rather than return false, and in that case nothing frees the buffer stb handed back. I want the buffer owned by a `std::unique_ptr` with `stbi_image_free` as its deleter, so every exit, including a thrown exception, releases it. That is simpler than wrapping things in try/catch and adding one more manual free. I am not trying to turn the exception into a status. It still goes up to the caller, just without the leak.

With ownership fixed, I also drop `AllocatePicture` here. Instead I re-check `PictureSizeAllowed` against the width and height the load call actually wrote back, set `Width` and `Height`, and fill `Pixels` with `assign` over width times height times 4 bytes, computed in `size_t`. Whether `AllocatePicture` did anything else that callers rely on still needs a look. Tests should confirm that normal images give the same dimensions, pixels and `HasAlpha`, and that oversized images still return `TooLarge`. If the project has allocation-failure injection, a test could also show that the stb buffer is freed when the copy throws.